Sort prices, per-sort act amounts and costs, and the start and current price labels are all handled as plain doubles. Rounding drift shows up in displayed totals and in change detection. These amounts should be carried as exact money values, and converted to floating point only where a spin box needs a number.

Today showSortTotals takes a formatter of type QString(double). It feeds doubles from sortAmounts straight into the act and cost spin boxes, and formats StartPrice and CurPrice through that formatter. The demand model and sortAmounts are moving to wire::Money. So this helper has to accept a formatter that takes a const wire::Money reference. The callers' money lambdas in the bid and correction panels are switching from FormatFloat to FormatMoney anyway. The spin boxes only take doubles, so I convert with toDouble at the setValue boundary and nowhere earlier.

I could keep the double formatter and call toDouble before formatting. That would put back the rounding loss this work is meant to remove, because the labels should show the exact decimal value. Every caller of showSortTotals has to pass the new formatter type. A test should check that the start and current price labels match FormatMoney output for values that don't survive a double round trip. It should also check that all six act and cost slots are still filled.